A list view's control state holds only the item texts, so there is no way to give each item its own picture. The host needs to know, for each list item, which of the view's pictures to show or that none applies. Updating the items and their pictures must be a single change, so a window never shows new texts with stale pictures.

Today a Control carries `lines`, which serve both as text-area lines and as list items. Nothing records a picture for an item, and `setLines` and `setLine` are the only ways to replace the items. I add a per-item vector of ints to Control. Each entry is an index into the list view's pictures, with -1 meaning no picture. The vector stays empty for every other kind of control, so existing comparisons and defaults are unaffected. I avoid a separate `setIcons` setter, because two calls would touch the control twice and let the host draw a half-updated state.

Instead I add `setItems`, which takes the lines and the icons together. It returns early when both already match, and otherwise moves them in and calls `touched` once, following the pattern of `setRange`. Callers that fill list views probably need to switch to it. The host side still needs a look so that it reads the icons and handles -1. A test should check that identical items cause no touch, and that changing only an icon does cause one.